Right now, content jobs that finish with skipped files show a second, separate information message, and that message holds the whole file list in its text. A long run also cannot be stopped partway. The summary should carry the skipped files as its details instead, so every host can lay them out its own way. A stop request should end the walk between files. The recording test host has to model both, so tests can check them.

Right now runContentJob ends by calling showMessage for the closing count. If any files were skipped, it calls showMessage again with a block of file names joined by CR LF, which listSkippedFiles or job.skippedMessage builds. Nothing in the walk asks the host whether the user wants to stop. The Host interface is gaining showMessageWithDetails and stopRequested, and RecordingHost in the tests must override both so tests can record the details and ask for a stop. I'll add a details field to Message, so expectations can keep the summary apart from the list. I'll also add a plain stop flag that stopRequested returns. That way a test can set it, or flip it from inside onProcessEvents, to stop at a chosen row.

Tests should check that the skipped paths now arrive as the details of the one closing message, not as a second message. Details stay empty for ordinary messages. When stop is set, the result reports Stopped and the files after that point are not processed.